Reading the stock rows for the items a sheet sells asks the database to order them by rowid. On some engines that ordering can turn an indexed look-up by item code into a scan of the whole stock table, which is slow on large tables. The fetch should use the code lookup without scanning, while a code held by several rows still resolves to the lowest-rowid row, as before.

Right now soldItemsOf sends one query with "where itemcode in (...) order by rowid". It keeps the first row it sees for each folded code, because it skips any code already in items. The order by is what makes "first" mean lowest rowid. The trouble is that asking for rowid order can lead the planner to walk the table in rowid order and test every row against the in-list, instead of probing the itemcode index. So the ordering has to happen in the loop, not in the statement.

I drop the order by and pick the winner myself. For each row I look up the code with constFind. I skip the row only when an entry already exists with a smaller rowid. Otherwise the row's fields overwrite the entry, so whatever order the rows arrive in, the lowest rowid wins. Two codes that fold to the same key also settle on the lowest rowid. A test should put one code on two rows, insert them so the higher rowid comes back first, and check that the lower rowid's Stock and prices are the ones used.